Several test files, including the one that builds the faulty exchange config, have lines whose wrapping and alignment don't match what the project's formatter produces. A formatting check or a plain formatter run would rewrite them. I want the tests reflowed to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In faultyExchange, the braced list of "INSTID=KIND" strings is wrapped by hand across several continuation lines. The emplace call into c.candleFaults runs past the column limit on a single line. Neither matches what the formatter produces. The other test files have the same problem in small ways: hand-padded initializer alignment, argument lists broken at arbitrary points, and a SimCandle initializer split where the formatter would keep it on one line. The cause is probably a column limit and bin-packing style that these files were never run through.

I'm not restyling anything by hand or changing the formatter settings. I'll apply the formatter as configured and accept its output, even where the result looks denser, such as the two-per-line ParseFault cases table. Every string, number and argument order has to stay identical, which includes the fault texts like "slow:25000" and "flaky:2" and the expected error messages. No test needs to be added. The existing suites should pass unchanged, and a format check run over these files should report nothing left to fix.